The shared resource object created at application start, which also holds the image lists, lacks the empty popup menu that other parts of the port expect it to own. Without it, the object's members are incomplete, and code or declarations that refer to that menu have nothing to point at.

This class holds shared image lists (ilMasterHot, ilObjType, ilFantom) and is created when the application starts and freed with the application object. It has no popup menu member, so anything expecting one, PopupMenu1, has no object to refer to. The menu has no items and nothing shows it. Still, giving the class a member keeps its layout whole, and the menu then lives and dies together with the image lists.

I add a QMenu as a plain value member, next to the image lists, with no parent and no items, and include QMenu in the header. A value member needs no extra lifetime handling, and I think that is simpler than a heap pointer. One thing needs a look: the member is a QWidget, so the object must be built after the QApplication exists, which the comment about creation at start probably already covers. A test should check that PopupMenu1 is built without items and that its life follows the owner's.